The armament section of the design summary is produced by one routine that mixes two things: the scalar figures (turret and tube counts, mines, fire control, torpedo defence) and the per-turret, per-mount table with guns and weights. That makes the code harder to read and maintain. I want the table built separately from the figures, with the summary output left exactly as it is.

Right now `armamentFigures` does two jobs. It emits the armament figures through `b.Number` and `b.Text`: turret and tube counts, mines, fire control and torpedo defence. Then it builds the "Armament" `SheetTable`, with its Position, Guns, Mounting and Weight columns, by walking `ship.Turrets` and the mounts and formatting weights with a `tons` lambda. The only reason `TShipWeights& w` is declared at the top is the table. The other summary builders, like `armourFigures` and `weightFigures`, each have one focus, so splitting this one fits that pattern.

I'll move the table into its own function, `armamentTables`, which reads `in`, `ship` and `w` for itself, and drop `w` from `armamentFigures` since nothing there uses it anymore. Then `BuildDesignSummary` calls it straight after `armamentFigures` and before `weightFigures`. That keeps the builder's calls in the same order, so whatever the builder emits should come out unchanged. I should still check that nothing in the table part relies on locals like `turrets` or `tubes` from the figures part. A test should pin the full summary for a design with turrets, mounts and torpedoes and show it is identical before and after the split.